The parameterized store-write-failure alert test also checks that a relaunch shows the alert again. In the variant where the writer runs on its own thread, that relaunch happens inside the same test process while the earlier run's writer thread can still touch the store. A real new process never hits this race. Keep both checks, but keep the parameterized test free of this race.

Right now the parameterized test RepliesThatCannotBeWrittenAreToldOnceAn… runs for both values of the Bool parameter, inline and on its own thread. After it checks that only one alert appears and no log lines are written, it goes on with "A new run tells again": relaunch(), rewrite the resources, set the mobile number, then expect a second alert. For the threaded variant, relaunch() starts a new run while the previous run's writer thread is probably still alive and competing for the store. That is a test artifact, because a real relaunch is a fresh process. I could try joining or draining the old writer before relaunch, but that is extra machinery just to fake process teardown.

The simpler fix is to end the parameterized test at the once-only checks. The relaunch part moves into its own plain StoreWriteFailureAlertTest, where the writer works inline. That new test has to set up its own first alert: fill the disk, send and answer the balance probe, read messageRows, run the loop until idle, assert exactly one alert, and make room. Then it relaunches and expects the count to reach 2. The INSTANTIATE_TEST_SUITE_P line moves up so it directly follows the shortened parameterized test. I should check that messageRows and the fixture's disk handling behave the same outside the parameterized fixture.